Rendering to an output path should give a file that is what its name says. Today the output's container follows its extension only when libsndfile knows it. An unknown extension, or no extension, silently falls back to the input's container. A container that cannot hold the input's sample type just fails. Codec failures, such as an MP3 at 96 kHz, leave a stray file behind and print libsndfile's "Error : " prefix. Bad names should get clear one-line errors, and a changed sample type should be written and reported. Failures must leave no output.

Right now `AudioFileWriter::Open` decides the container itself. It takes the destination's extension, lowercases it, maps "aif" to "aiff" and "oga" to "ogg", and looks it up in libsndfile's major-format table through `MajorFormatForExtension`. If the lookup returns 0 it keeps the container from `format.format`. It always keeps the input's subtype. So "out.xyz" or an extensionless "out" quietly becomes whatever the input was. A FLAC destination for a double-float input fails at `sf_format_check` with no fallback to a type the container can hold. The writer cannot do better because it only knows the input's format.

I want the choice moved out of the writer into OutputFormat.h. That code picks a container and the nearest sample type for a path, and it rejects bad extensions with messages like "no format has the extension .xyz" and "no extension names its format". The writer then writes exactly the format it is given: `info.format = format.format`. The alternative is to keep the extension lookup in `Open` and bolt the subtype fallback on there. That would bury policy in I/O code, and the summary would have no clean way to learn what was actually written. So the extension helpers and `Lowercase` go. The header comment on `Open` changes to say it writes exactly the given format.

The `sf_format_check` failure message stays, but it uses two small public helpers that the summary also needs. `ContainerName` cuts libsndfile's major name at " (", so "WAV (Microsoft)" becomes "WAV". `SampleTypeName` returns the subtype name unchanged. The summary prints the written format from the report's output format. When the subtype differs from the input's, it adds a line: "written as X: C files hold no Y samples", with C the written container's short name. `DescribeFormat` now gives libsndfile's own names, so its header comment needs updating.

The failure after `sf_open` needs care. A codec such as MP3 can refuse the sample rate only once the file already exists. Today the code clears `mTempPath` and returns, which forgets the file instead of removing it. I want to call `Abort()` there instead. `Open` already calls it at the start to reset, but I still need to check that it deletes the temp file and behaves correctly while `mFile` is null. Codec messages from `sf_strerror` start with "Error : ". Our text already says "cannot write", so `OneLine` strips that prefix, and only when it is at position 0.

The end-to-end tests should pin down several things. The bad-input list should include an unknown ".xyz" extension, a missing extension, and a 96 kHz input to "out.mp3". The MP3 case expects the rate complaint when libsndfile has MPEG, else "cannot write MP3 files". Each case needs one line, exit code 1, and no new files in the workspace. The test helper `LibsndfileHasFlac` becomes a general `LibsndfileHas(major)`. Another test should convert between containers, such as FLAC to WAV and WAV to AIFF. It should check the written format, the summary's naming, and the note when the sample type changes.